The SSH server test fixture accepts only a password or a public key. That means we cannot test clients that log in with keyboard-interactive prompts, or that retry after a wrong password. Tests need three things from it. They need a server that can refuse and stop offering password auth. They need a server that runs one or more keyboard-interactive rounds with chosen names, instructions, prompts (echoed or hidden) and expected answers. And they need a way to see which passwords the client sent, in order, so retry behaviour can be checked.

Today the fixture's `ServerOptions` carries a user, a password and key settings. The auth handling is a free function that takes only the message and the options, so it cannot keep track of any session state. That is fine for password and public key, which finish in one message. Keyboard-interactive is different: the server sends prompts and then receives responses as separate messages. It also has to know which round this connection is on. Also, a response carries no user name, because the request that started it did.

I'll add a `KbdintRound` description and a `kbdint` list in the options. A non-empty list means the method is offered. I'll also add an `offer_password` switch. Auth handling becomes a member, `answer_auth`, that takes the session and a pointer to a per-connection round index. It needs the session to read the answers and the member to record each password into `passwords_tried_` under the mutex. `passwords_tried()` returns a copy under the same lock, because connection threads write concurrently. For a response with no user, I treat the user as valid when it is a kbdint response. A fresh request resets the index to zero. A wrong answer also resets it and refuses, so the next attempt starts at the first round. Success is replied to only after the last round.

Tests should check several cases. Multi-round flows should succeed only with every answer right. A wrong answer should force a restart from round one. With `offer_password` off, even the right password should be refused. Echo flags should reach the client. `passwords_tried` should list the attempts in order, including empty ones.